The description of how a regular-expression replacement is expanded promises that \0 inserts the whole match. \0 should not be a reference to the whole match: like any other unknown escape, it should stay a backslash. The documentation should say so, so that callers and anyone writing replacement text know what to expect.

The comment on SubstituteByPosition lists the escapes it expands against the last regular-expression match. It names \0 as the whole match, \1 to \9 as the groups (empty when a group did not take part), and \a \b \f \n \r \t \v as control characters. A backslash before anything else stays a backslash, and the function returns false with an empty result when no regular-expression search has been made yet. The wanted rule is that \0 falls under the "anything else" case. So I drop \0 from the list of references and mention it beside the backslash rule, so no one reads its absence as an oversight. The rest of the wording and the signature stay as they are.

The expansion code probably still needs a look, so that \0 really comes out as a backslash followed by 0 and the comment does not promise something the code does not do. A test should pin \0 giving that literal pair. It should also check that \1 to \9 still give their groups, that a group which did not take part gives empty text, that the control escapes still work, and that the function returns false with an empty result when no regular-expression search came first.